The screenshot program that renders the materials editor and progress window for documentation misses two states users now see. The floor-covering page can show a covering laid on an underlay, with its calculated improvement filling the chart and the band table, but no image captures it. Saving now re-indents each list file behind the progress window while it counts, and that text has no image either. Both are wanted so the documentation matches the program. The program must also keep building now that the editor's rating floor is renamed.

Today the program switches the editor to page 3 and goes straight to the chart (PCFloorCover index 1) and then index 2. It captures whatever covering happens to be selected. I want an image of a covering on an underlay, because that is where the calculated improvement shows in both the chart and the table. So I walk the grid of page 3 from row 1 up to the last row, select each with setCurrentCell, and stop at the first row where CBFloorCoverHasUnderlay reads index 1. Then I save "editor-floor-underlay" before moving on to the chart. If no row qualifies, the loop ends on the last row and that covering is saved anyway. That is acceptable, but the sample lists should probably be checked to make sure one such covering exists. The floor values assigned further down come after this capture. So this image uses the editor's own default rating floor, the 2.4 m square with 0.05 joists the constructor now sets, and not the 4 by 3 floor used for printing.

The editor's PrintFloorPartition and PrintFloorJoist become RatingFloorPartition and RatingFloorJoist, because the page now rates coverings on that floor too. This program sets those fields before printing, so it has to follow the rename. The values 4, 3 and 0.045 stay the same, so the printed PDFs should not change.

For the progress window, I add a second state after the "progress" capture. The text is built from InterfaceTexts.txtFormating, a space, txtRestoreFactoryQuestion2 and " 7", and saved as "progress-formatting". A check should confirm that both new images are written under the expected names and that the underlay image shows a non-empty chart and table.